The poll cadence benchmark only measures the status poll thread when it has the serial line to itself. In the real program the Config tab refreshes its register table on the same adapter while the watch is still polling, and nothing measures what that does to the status reads. A table exchange could push a status block far behind its period, or several exchanges could stack up, and no figure would catch it. I want the cadence section to also report the longest gap between status reads while the Config page is shown and refreshing. Its goal should allow the watch to wait for at most one table exchange before each read.

Today the cadence section runs the real monitorThread against the simulator at each baud it covers. It times the intervals between reads in windows, compares them with the period plus the wire time of the status block, and closes the adapter after each baud. That is the watch by itself. The case users actually hit is the Config tab being current, where configWidget reads its register table over the same line. The two then compete for the adapter, and the existing figure says nothing about how long the watch goes without a status block in that situation.

I'll add one more figure at the end of runCadence, after the per-baud loop. It uses one fixed case, 9600 baud and a 10 ms period, which is the connection record's default. At the slow line a table exchange is longest, so that is where interleaving hurts most. The setup is a fresh benchSimulator and the adapter opened through benchSupport::openAdapter. A real configWidget is resized and shown, and I wait until its window is actually exposed, because the page probably refreshes only while visible. I would rather fail with "Config page not shown" than measure a page that never polls. Then I enable the page with slotOnSetEnabled(true), start the monitorThread poll, and spin for a configurable number of seconds. Shutdown happens in reverse order.

The timestamps come from a DirectConnection on signalFinished. The handler runs on the poll thread, so the vector is guarded by a mutex and the time is taken before the lock. The first read only opens the first interval, and I need at least three stamps to have something meaningful, otherwise the figure reports an error with the count. The reported value is the maximum interval, not the median, because the claim is about the worst wait. The note gives the median, the p95, the achieved status reads per second against the alone rate, and the number of table reads. That last number is the simulator's request delta minus the status reads. sim.requests() may return a negative value, and in that case I print -1 rather than a nonsense difference.

The goal encodes the rule that the watch waits for at most one table exchange. It is the period, plus wireLimit::readMs for the status block, plus readMs for a 35-register table, plus a 20 ms allowance for scheduling and turnaround. I state the wire limit as both texts so the reader sees where the bound comes from. I considered driving the whole main window in a child process, the way the CPU and responsiveness sections now do with startWindowChild. Here, though, I need per-read timestamps from the poll thread itself, and the in-process widget plus thread gives me exactly that without a reporting protocol.

Other pieces have to move with this. benchOptions gains cadenceSharedSeconds, 12 in a full run and 1 in quickPass, so the quick pass stays short. The file needs configwidget.h and QWindow. The header comment should say the section now also covers the shared line. Whatever the simulator or port does, closeAdapter must run and the figure must still be added, so that a failure shows up as an error row rather than a missing one.

A check of this should pin down a few things. The figure appears in the table under cadence_config_9600 with unit ms. The quick pass finishes with at least three reads. If the Config refresh ever holds the line for two table exchanges in a row, the maximum gap goes past the goal, and that regression is exactly the one this figure is meant to expose.